The test that records a participant sample and expects it to be uploaded and registered assumes the sample contains exactly what the test pushed into the fake microphone. On PipeWire that doesn't hold, so the test fails for reasons unrelated to the feature. It should skip cleanly under PipeWire rather than report a false failure.

Right now recordedSampleIsUploadedAndRegistered skips only when m_noMic is non-empty, meaning when the microphone pipe could not be set up. In every other case it opens the page, clicks btnCanHuiRenCreate and goes on to compare the recorded sample with what was written into the pipe. Under PipeWire the pipe source sends silence whenever its FIFO is empty, so the captured sample can have silence mixed in with the fed bytes. An exact comparison can't work reliably there. Loosening the check to accept silence would weaken the test on servers where it is currently exact. So I will add a second skip right after the m_noMic one, keyed on SoundServer::isPipeWire(), with a message giving the reason. That needs the SoundServer.h include.

There is a separate PipeWire problem. The pipe source reads its FIFO only while a capture is running, so bytes written after the last capture ended stay in the pipe, and once it is full a write waits for good. TestLiveMeeting::init() will handle that with MicrophonePipe::discardUnread(). This test skips under PipeWire, so it doesn't need that call. Each skip reason should be readable in the test output.